The window has no toolbar button for adding a folder together with all of its subfolders. Tooltips show raw captions with accelerator marks such as "(&C)" or a trailing "...". File names stored in the old GBK code page come out garbled in the list. All three should look right to the user.

Today the header's picture enum covers adding a file, a folder and a playlist, but nothing for a folder tree. A new main-form action for adding a directory with its subdirectories needs its own picture, so I add an AddFolderTree value, and its picture name has to be mapped as well. Tooltips currently reuse menu captions as they are. I want one helper that drops a "(&X)" accelerator with any space before it, removes a lone "&", keeps "&&" as a literal "&" and cuts a trailing "...". The examples in the comment give exactly the cases a test should check.

FromFsPath decodes bytes the way Qt names files, so GBK names from older files come out wrong. I keep the bytes in the model and add a display-only conversion. UTF-8 wins first because valid GBK can overlap with it. GBK comes second, and Qt's decoding is the fallback. Tests should cover a UTF-8 name, a GBK name, and bytes that are neither.